Text measurement in the preview font mapper is slow and can disagree with what gets drawn. Only the most recent font's metrics are kept, so word-wrapping or layouts that alternate between fonts (regular, bold, a bigger size) rebuild metrics on every switch. Every measurement also asks for each character's advance again. Worse, text width is measured as a whole string, while drawing places each character at its own advance, so wrapped lines can come out a little off. Measuring should be fast across several fonts in turn, and a measured width should match the drawn one.

Right now `TVuFontMapper` keeps one `QFontMetricsF` in `FCachedMetrics`, along with `FCachedFont` and `FCachedPpi`. `Metrics()` rebuilds it whenever the font or `MapperPpi` differs from the last call. `TextExtent` then asks that metrics object for `horizontalAdvance(text)` over the whole string. `CalculateCharSpacing` walks the text and calls `horizontalAdvance` once per character, treating a surrogate pair as one character whose width goes to the first half, with a zero for the second half. `TextBox` wraps by calling `TextWidth(canvas, line + word)` for every word, so a long paragraph measures the same characters again and again.

I see two problems. The first is speed. A single-entry cache thrashes as soon as callers switch fonts, and nothing remembers a character's advance once it has been measured. The second is consistency. The file's own header says characters are drawn at advances scaled to the device, but `TextExtent` measures the string as a whole, so shaping or kerning can make the measured width differ from the sum of advances that drawing actually uses.

My plan is a small most-recently-used list of measured fonts. Each entry holds the `TFont`, the ppi it was measured at, its `QFontMetricsF`, and a map from code point to advance. A lookup moves a hit to the front with `std::rotate`. A miss drops the last entry once there are 8 and inserts the new one at the front. I store the entries as `unique_ptr` so that the reference `Measured()` returns stays valid while the vector itself is rotated or reallocated. I also considered caching whole-string widths, or just making the single slot smarter. The first does not help wrapping, because `line + word` keeps changing. The second still thrashes on alternating fonts. Caching per character fixes both, and keying on the full code point handles surrogate pairs: the pair is measured once as two UTF-16 units, gets its width, and is followed by a zero.

One helper, `CharWidths`, will fill a reused member buffer `FWidths`, and both `TextExtent` and `CalculateCharSpacing` will use it. `TextExtent` then sums those widths instead of measuring the string, so extent and drawn spacing come from the same numbers. Because the buffer is shared, the two callers must never nest; they don't, since each fills it and consumes it right away. The height still comes from `Metrics.height()`. `DropCache` just clears the list. Entries are matched on `MapperPpi` as well as the font, so a resolution change can't serve stale advances. In `TextBox` I'll test `WordWrap` and `pendingBreak` first, so the width measurement is skipped when it can't change the outcome. The result is the same; only the order of evaluation changes. The header needs the new struct and members, and the old `FCachedMetrics`, `FCachedFont`, `FCachedPpi` and `Metrics()` have to go. Other callers of `Metrics()` still need a check.

Edge cases: empty text should give zero width, though its font is still looked up and cached. A lone high surrogate at the end, or one not followed by a low surrogate, is measured as a single unit. Eviction only happens at 8 fonts, so a handful of alternating fonts stays fully cached.

A test should alternate between a 10-point font, a 20-point font and a bold 10-point font for a few rounds. The 20-point width should be about twice the 10-point one, the bold width should be larger, and the 10-point width should come back exactly equal every time. That catches any advance leaking from one font's cache into another's. It should also check that an empty string measures zero.